When an MPEG-TS or MPEG-PS source restarts its timestamps, a stream that only begins some seconds into the new piece can be misplaced. If the pictures start as far into the new piece as the clock stepped back, their first packet lands exactly where they were due on the old clock. Today it is taken as a late packet of the piece before and keeps the old offset, so the pictures are placed seconds away from the sound. Such pictures should start late in the new piece. Real late packets of the piece before must keep their old offset.

Today, after a restart in a source whose step backs restart the clock, a stream still marked behind keeps the offset it had for any packet that follows on its own last one. That holds "however far past the other streams' end it reaches". Such a packet is called a late one of the piece before. Only a packet that does not follow on takes the source's offset, or restarts the clock itself. The rule looks only at timestamps. For a stream that was silent since the restart, it cannot tell a handover from the piece before apart from a real late start.

The case that breaks it is the new test case. Pictures run from 15 s and sound from 15.008 s. The sound then steps back to 8.5 s and runs alone for 246 packets, about 7.9 s, up to around 16.37 s on the old clock. The pictures then arrive at 16.32 s. That is exactly the pictures' own next expected time, 15 s plus 33 × 40 ms, so the present rule gives them offset 0. They really begin 7.9 s into the new piece and should get the 7916 ms offset. The stream's own clock is due exactly where the piece before ended, so timestamps alone cannot settle it. Only where the packet was written in the file can.

So I carry the file position through. ReadStamp gains a pos, defaulting to -1, filled from pkt->pos in StampOf. PlacePacket takes a trailing pos, also -1 by default, so existing callers keep working. Deliver passes stamp.pos. PlaceSeeing takes the ReadStamp itself instead of loose fields. SourceClock records piece_pos, the byte position of the packet that restarted, and NewSourceClock sets it to -1. The new StartsLateInPiece needs four things to hold. The restart's start and the new piece's front must both be known. The front must have run more than 2 × kInterleave past start. The packet's time must be within kInterleave of that front. Its position must be known and not before start_pos. kInterleave is the existing kTimestampStepBack × 10 that RunBeside already uses, now given a name. NewPieceFront takes the furthest next_dts among the timed streams other than this one that have already followed the restart.

I base this on the front and the file position rather than widening the follow-on test. A real late packet of the piece before also comes within an interleave of the restart as read. A demuxer may hand over buffered packets of the piece before just as their stream comes back. Requiring the new piece to have run on for over two seconds keeps the near-restart interleave from being confused with a late start. The position check catches the handover: a packet the file holds before the restarting packet belongs to the piece before, whatever its timestamp says. An unknown position counts as not starting late, which keeps today's behaviour where the container gives no pos.

One edge needs care. Once a late packet of the piece before, written after the restarting packet or of unknown position, has come for a behind stream, I mark it handed_late. It probably should not then be reclassified as starting late, because the demuxer is plainly still draining the old piece for it. I will check that flag against the follow-on path in PlaceSeeing. I will also fix the two long comments, the table row for pictures starting late and the paragraph on late packets, so they describe the new exception.

Tests: the timeline case table now feeds increasing positions, 188 bytes apart, one per packet as read. It gains the 7.9 s step-back case, expecting 7916 ms for the pictures and the sound after them. A rule test runs the same scene twice. Both times the picture at 16.28 s sits at a position before the restart and must keep offset 0. When the next picture at 16.32 s is written after the restarting sound, it must start late with the new offset. When it is written before, it must stay on the old clock.